When the offline renderer's output path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being written. This applies to single frames, contact sheets and videos. Users who keep output names as links into another folder lose their links. Writing through a link should leave the link in place, put a non-empty file at its target, and leave nothing else beside that file. This should hold even when the link is relative and its target does not exist yet.

The renderer probably writes each output beside the path it was given and then moves it into place. If so, the move lands on the link's own name and turns it into a regular file, and any temporary file ends up next to the link rather than the target. I still need to check each writer: the single-frame PNG, the contact sheet behind --sheet, and the video writer used for an .mkv given to --out. They may not share one path, so I have to confirm all three resolve the destination the same way.

The destination has to be resolved before anything is written. Canonicalising the path looks like the obvious choice, but the strict form fails on a link whose target is missing, and here the target does not exist yet. A relative target also has to be read against the link's own folder, not the working directory, or the file lands in the wrong place. So I read the link, join a relative target to the link's parent, and repeat while the result is itself a link. Any temporary file then goes in the target's folder, so the final move stays within one directory and no leftovers remain.

The test builds a fresh folder for each case, containing a files subfolder and a relative link to a file that does not exist yet. It runs the renderer for a frame, a sheet and a short video. It then checks that the exit status is zero and that the link is still a link. It also checks that the target has a non-zero size and that the files folder holds exactly one entry, which catches stray temporary files.